The single-instance test that starts the program as another, unprivileged user breaks when the build checkout sits in a folder only its owner may enter, such as a home folder or a folder made by mktemp -d (mode 0700). The other user cannot reach the executable, so the launch fails before the behaviour under test ever runs. The test should work wherever the project is checked out and built. It should still start the real program as that other user, in the environment the test sets up.

Today LaunchIn always starts QUIVRA_EXECUTABLE, the binary in the build tree, under an environment the test supplies, with standard output forwarded and standard error kept. In the unprivileged case the test sets a child process modifier that drops groups and switches gid and uid to kOtherUser before exec. It already makes the base folder reachable through SearchableAbove, but the executable's own path is untouched. If any folder above the build output is 0700 and owned by the person who built it, exec fails for kOtherUser. The test then sees a failed start, not the behaviour it checks.

I don't want to loosen permissions on the checkout, because a test shouldn't chmod the developer's home. Instead I will copy the executable into base.path(), which the test controls and has already made reachable, and chmod the copy to 0755. A small ExecutableIn(folder) helper does the copy and returns an empty string if QFile::copy or chmod fails. The caller asserts with QVERIFY2, naming the folder, so a failure in setup is reported as such and not as a wrong exit status. LaunchIn gets an optional program parameter that defaults to QUIVRA_EXECUTABLE, so other callers keep their behaviour. The privileged path keeps the original binary as well.

One edge case is a copied binary that depends on resources or libraries found relative to its own location. That probably doesn't matter here, but it is worth a check if the run breaks. The file also needs sys/stat.h for chmod, if it isn't already included. What the test should pin down stays the same: as the other user, the program runs to a normal exit and says what the test expects on standard error, now regardless of where the build lives.